In the e-card info window, the first three columns of the splits grid are sized for the original Japanese headers. When the interface runs in another language, longer translated headers get cut off. The columns should widen enough to show each header in full.

Today `fillGrid` gives column 0 the width from `NumberColumnTwips` and columns 1 and 2 the width from `TimeColumnTwips`, each passed through `twipsToPixels` and set with `setColumnWidth`. That width does not depend on the header text set just before by `setHorizontalHeaderLabels`. An English header can be wider than the twips value, so it gets clipped. I want to keep the twips sizes as a floor, so the Japanese layout stays the same, and widen a column only when its header needs more room. A shared helper in the grid utilities fits, since other windows probably have the same problem. It takes the larger of the given width and the sum of the header's text advance, the style's `PM_HeaderMargin` on both sides and a small allowance.

The class columns after column 2 are left as they are here. The test sets the interface to English, opens the info window and checks that each of the first three column widths is greater than the header font's horizontal advance of its header text.